The helper that finds the box of what is painted inside a rectangle of an image is only reachable through the owner test fixture header. Tests that check how things are drawn, without needing that fixture, should be able to use it on its own.

Right now `tintaEn` sits inline in the owner fixture header, next to `OwnerTest`. It clips `r` to the image and takes the pixel at the clipped top-left corner as the background. It then grows a box over every pixel whose summed absolute red, green, blue and alpha difference from that background is greater than 90. It returns an empty rect when the clipped area is empty or nothing stands out. None of this depends on the fixture, yet any test wanting it has to include the whole fixture with its Qt widget, menu and JSON baggage. As I add more layout checks, like the one that the sheets' choice icons start at the heading's left edge, pixel-level assertions will probably spread to other suites.

I'll move the function unchanged into its own support header, `support/tinta.h`, and have the fixture include that. That way current callers of `tintaEn` through the fixture keep compiling, with no duplicate copy to drift. A rename would churn callers for nothing. The `<cmath>`/`<cstdlib>` need for `std::abs` and the Qt image includes should travel with it. I still need to check that nothing else defines `tintaEn` in `tamarel::test`. Existing tests using it should behave exactly as before.